Two command-line tools each carry their own private routine for reading a whole number out of option text: the relay's shaping options and the bench path server's options and PORT argument. The two copies already differ in how they check the text and how they build the error message. Any fix to one can be missed in the other. I want a single shared rule for these numbers, digits only and within the given bounds, so both tools accept and reject exactly the same inputs and report usage errors with the same wording.

The relay's shaping code has a local `number(option, text, min, max)`. It runs `std::from_chars` over the text and throws `CLI::ValidationError` in these cases: the text is empty, any character falls outside "0123456789", the parse fails, the parse stops early, or the value lies outside min..max. The message is built with `format`. It serves `millionths` (on six padded decimal digits), both halves of `--delay`, `--rate` and `--queue`. The bench path server has its own `number(option, text, max)` with no minimum. It checks only that the first character is a digit, relies on `stop != end` to reject the rest, and builds its message with `std::to_string`. `tenths`, `--delay`, `--cap` and `port` use it. Both copies reject the same practical inputs today, but they do it in different ways, and that difference is how they will drift apart.

The fix is to move the stricter relay version into the shared `net/decimal.hpp` as an inline `drovik::whole_number(option, text, min, max)`. The `decimal()` CLI validator already lives in that header, and both tools already depend on CLI11. A validator in the style of `decimal()` does not fit these callers. They split their own text first, `--delay` at the dash and `millionths` after the "0." prefix, and they need the parsed value back rather than a yes or no. So a plain function that returns `std::int64_t` is the better shape. I keep the explicit character scan rather than the first-digit check. With the scan, a leading '-' or '+', a space or a trailing letter is rejected before anyone has to reason about how `from_chars` handles signs.

The header needs `<charconv>`, `<cstdint>`, `<string_view>` and `"format.hpp"` for the message. The relay file then no longer needs `<charconv>` or `<string_view>`. Its calls can stay unqualified, probably because that file already sits inside `drovik`, given that `PathModel` and `UNSHAPED` are written bare there. The bench server calls it as `drovik::whole_number`, passes an explicit min of 0 everywhere, and includes `net/decimal.hpp`. `port` keeps its own zero check and message. `--cap` keeps 0 as an accepted value, as before.

For edge cases: the bounds stay inclusive, leading zeros still parse, and a value too large for `int64_t` fails through `from_chars`' error. The bench server's message becomes the relay's form, "not a whole number from {} to {}" with the min shown. It used to read "from 0 to N" via `to_string`, so the visible text should come out the same as long as `format` renders plain integers. That is worth a quick check.

A test should pin down the shared rule once. It should accept the exact min and max and reject one past each. It should reject "", "-1", "+5", " 5", "5x" and an overflowing string of digits, and check the thrown option name and message. Through the tools it should confirm that `--delay 10-5` still reports MIN above MAX, that PORT 0 still gets the port message, and that `millionths` still maps "0.5" to 500000.